On launch with a stored library, the content column briefly shows the "empty library" card, and the toolbar summary shows zero counts. This lasts until the saved tracks finish loading back in. It looks as if the library was lost, and the flash is jarring in every language. While the stored library is still being restored, the column should stay blank and the summary should say nothing. If nothing is stored, the empty card should still appear at once.

Right now `updateParts` decides everything except the choice of grid from one thing: whether `m_library.tracks()` is empty. When the list is empty it shows `m_empty` and hides the hero, the grids and the table. After a relaunch the restore runs asynchronously, so the track list is empty for a moment even though the library is not. The view model already exposes `isRestoringLibrary()` and `isRestoringLibraryChanged`. I'll read that flag and have three states. While restoring, every part is hidden. When not restoring and the list is empty, only the empty card shows. Otherwise the usual mode-dependent parts show. I also need to connect `isRestoringLibraryChanged` to `updateParts`, because the restore can end without `tracksChanged` covering the transition. I'm not reusing the emptiness check, and I'm not adding a loading card. A blank column is the honest state: the library is "not there yet", not empty.

The toolbar summary has the same flaw. It would print zero counts, so `updateSummary` should set an empty string while restoring, and it should also listen for the restore signal. A test should build the view straight after the relaunch, before any events run, with stored paths in both English and Simplified Chinese. Every part and the summary should be hidden or blank at that point. After the imports finish, the hero, album grid and table should show, along with the real summary. A second test should relaunch with nothing stored and check that the empty card and a non-empty summary appear immediately.